When the app is launched with --loftbin-upload, the file paths are sent to the page after a fixed delay. If the page loads more slowly than that, nothing is listening yet, the event is lost, and so are the files to upload. The paths should reach the page once it is actually ready to receive them.

Right now the launch path calls handle.emit("pt-loftbin-cli-upload", ...) from run_after with a fixed 1500 ms delay. If no listener is registered by then, the event is gone. The Bridge keeps listeners_ in a vector that only its own thread touches: listen adds to it, unlisten removes from it, and hello clears it when a new document connects. The emitter runs on a runtime thread, so it can't read that vector safely. I'll keep a mutex-guarded set of listened event names in listened_. It gets rebuilt from listeners_ after every change in hello, listen and unlisten, and is_listening reads it from any thread. This is better than locking listeners_ itself, because the existing code that walks the vector stays untouched.

AppHandle gets a virtual is_listening that defaults to true. That way other implementations keep their current behaviour. The Application impl forwards the call only while running and the bridge exists. The caller switches to a helper that emits after the delay once the page is listening, polling until then and giving up (emitting anyway) at 60 s. A new document's hello has to reset the set, so a reload doesn't count stale listeners. Tests should check that is_listening follows listen, unlisten and hello, and that the helper emits as soon as a listener appears or when the give-up time is reached.